The `preset show` output prints text taken straight from a preset file or from an audio unit: the file path, string values, names of unknown keys, parameter names and the value text the effect reports. If any of that holds control characters, they reach the terminal as they are. An escape sequence in a preset's name can clear the screen, a bell rings, and a carriage return overwrites the line. Such characters should appear as readable escapes instead, and ordinary text, including non-ASCII names, should print unchanged.

Today `ValueDescription` wraps the result of `CFStringText` in quotes and returns it raw, and so does its fallback through `CFCopyDescription`. `PrintDictionary` prints the path and the names of unknown keys as they are. `PrintParameterValues` prints `desc.name` and the assembled `line`, which carries value texts that the component produces. Every one of these comes from outside the program, so a byte such as 0x1B or 0x07 goes straight to stdout.

I'll add one helper next to `FourCCText` in the shared text utilities and call it wherever outside text is printed. I won't put it inside `CFStringText`. That function's output is also compared against `kClassInfoKeys` (`name == knownKey`), and escaping there would break the matching. `FourCCText` replaces bad bytes with '?', but that loses information. Instead I'll use backslash escapes: "\n", "\t", "\r", "\e", and "\xNN" for the other bytes below 0x20 and for DEL. A literal backslash gets doubled so the output stays unambiguous. The byte check has to go through `unsigned char`. Bytes of 0x80 and above pass through, so UTF-8 names survive whole. The helper needs `<cstdio>` for `snprintf` and a declaration in the header.

For `PrintParameterValues`, escaping the whole `line` covers both the current and factory value texts in one place. A test should edit a saved preset so that its name holds ESC[2J and a BEL, and add a key containing a CR. It should then check that `preset show` emits none of those raw bytes, and that it does show `"Evil\e[2J\x07Name"` and `x\ry`.